Opening the script window still queries the server on the UI thread: the large rollback segment's status and the check on the script date owner both run synchronously in the constructor. If the server holds either query, the application freezes before the window even appears, and the user cannot cancel. Both reads should run in the background like the window's other reads. While they run, the window should stay responsive with the script list disabled. If a read is cancelled, the user should see the error once, and the script names should still load afterwards.

In the TfmScript constructor, showLargeRB is wrapped in guarded and runs quLargeRB open/close directly. The quScriptDateOwner check also sits in a guarded block that opens the query, sets p_scriptDateOwner when STEVEC equals 2, and closes it. Both block the calling thread until the server answers. The window's later reads already go through the worker, so these two are the only places where a held statement can hang the UI during opening. Clicking the large RB button calls showLargeRB again, so it has the same problem there.

I'll move both onto the existing step machinery with readList. It takes a query, a setup step that runs before the open, and a completion step that reads the fields and updates state or labels. The quScriptDateOwner read has to be queued before anything that registers or filters scripts. Steps run in order, so p_scriptDateOwner is set before any later step that depends on it. A comment should record that. In showLargeRB I capture currLargeRBName when the call is made, not when the step runs. That way a later change to the name cannot alter a read that is already queued. The label update moves into the completion step. I'd rather not keep a guarded wrapper around the async call. Error reporting for a failed step probably already lives in the step runner, and the test should confirm that.

The new test inserts a script, blocks statements matching "from dba_tab_columns", and opens the window. While that read is held, the steps must not have ended and cbAllScripts must be disabled. After breakExecution there should be exactly one message starting with ORA-01013. The inserted name should still appear in the combo, and the combo should be enabled again. The existing large RB test now needs to wait for stepsEnded after each click, because the state label updates asynchronously.